Case-insensitive search and upper-casing currently exist twice: a plain ASCII version in the general text helpers and a Shift-JIS-aware version beside the search code. The ASCII one works byte by byte, so it can match on the trail byte of a double-byte character, and upper-casing can alter a character such as Ｂ, whose trail byte looks like 'a'. I want one character-aware behaviour used everywhere, so CP932 text is never mangled or mismatched.

The text helpers hold ToUpperAscii, EqualsNoCase and FindNoCase. All of them fold each byte through UpperAscii without knowing where characters begin. In CP932 a trail byte can fall in the 'a'–'z' range, so a byte-wise search can report a hit in the middle of a character, and upper-casing can rewrite half of one. The search code already has UpperSjis and FindNoCaseSjis, which respect character boundaries. Keeping both sets invites callers to pick the wrong one. I will drop the ASCII set from the text helpers and make the Shift-JIS-aware versions the only ones, placed with the byte-classification helpers in util/sjis.h. The layout-group code and the fuzzer move to that header. FindExactSjis should resume after the whole character at the current position (using CharLength) rather than one byte later, because the search expects its start to be a character boundary.

In this test file, the TextCase test goes because its functions are gone. The ShiftJisBytes checks (lead and trail ranges, ByteTypeMap with a lead byte left alone at the end, CharSafeLength) belong with the Shift-JIS helpers, so they probably move to that test file; I still need to check that they land there. Other tests should pin the edge cases. A stray 0x82 before '1' is not a two-byte character, so the digit must still match. A VB group type name must upper-case only its single-byte letters and leave Ｂ intact.